The test helper that runs hvprep as a child process waits forever if the program hangs, and it cannot tell a crash from any other abnormal ending. Fault-injection sweeps are coming that fail every DOS call in turn and kill the process mid-run. Those sweeps need a hung run to fail its test rather than stall the whole suite. They also need to see whether the process died by a signal, and which one. Callers should be able to give a deadline, with a sensible default, and the result should report a timeout and the terminating signal.

Right now RunHvprepCommand forks hvprep with its stdout and stderr on two pipes. It reads stdout to the end, then reads stderr to the end, then calls waitpid. The comment says this order is safe because both outputs stay far below pipe capacity. That assumption is fine for small runs. It fails once a faulted run might print a lot of errors, and nothing bounds the wait either: a child that loops forever keeps both pipes open and the test blocks. The status field only records WEXITSTATUS and collapses every other ending to -1. So a sweep that needs to tell "died by signal N" apart from an odd exit code has nothing to check.

I want one loop that polls both descriptors together and appends whatever arrives to the matching string. When read returns zero or an error, I mark that descriptor as closed by setting its fd to -1, which poll ignores. The loop runs until both are closed or a steady_clock deadline passes. Each pass recomputes the time left in milliseconds and returns false once it reaches zero. That is cleaner than alarm() or a watcher thread. It also fixes the pipe-ordering risk at the same stroke. A poll that fails, say on EINTR, just goes round again, and the deadline check still ends the loop. On timeout I set timedOut and send SIGKILL. I still close the read ends and call waitpid, so the child gets reaped and no zombie is left. Its status then reports the kill signal.

The header needs the two new fields, signal and timedOut, and the extra parameter. I give deadlineSeconds a default of 60 so existing callers keep compiling unchanged. After waitpid I fill signal from WTERMSIG when WIFSIGNALED is true and leave it 0 otherwise. status keeps its current meaning. Signal 0 is never a real termination signal, so using 0 for "none" is unambiguous.

The sweep's ending check reads these fields in order: hung first, then a signal, then an exit status outside 0 to 3. A test should show three things. A child that sleeps past a short deadline comes back timedOut with signal SIGKILL. A child that gets killed by a signal reports that signal. Large output on both streams arrives in full without a deadlock.